When the start stalls after the display has already answered, the watchdog's Italian line blames the display. Often the real culprit is a silent bus that Qt's accessibility asks while the first window is made and shown. The accessibility bus a display advertises is a separate case from the session bus, and it is not covered today. Users end up told to look at the wrong thing. The line should name the silent bus whenever a bus is what holds the start, and name the display only when the display itself is silent.

Today `ScreenWatch` runs a watchdog that ends the process with a line once the display has said nothing for `silence`. After the application object is made, that line names the display the platform reached, or the session bus while `setWaitingElsewhere(true)` marks the wait. In `run`, that flag only covers `bus.settle()`. Once it is cleared, Qt's accessibility can still ask a bus while the window is made and shown. If that bus goes quiet then, the watchdog counts the time as display silence and names the display. The accessibility bus published by the display is also not among the buses settled.

I considered leaving `setWaitingElsewhere(true)` on until the window is shown. That would stop counting display silence during exactly the phase that talks most to the display, so I reject it. Instead, the watch gets the buses themselves through a new method taking a `SessionBusCheck`. When it sees silence after the display has answered, it asks the buses again and names one that stays quiet. It falls back to the display only otherwise. A forward declaration of `SessionBusCheck` keeps the header light. The watch keeps a reference until it ends, so the bus check must outlive the watch. In `run` both come in as parameters, which looks right, but I still need to confirm the order in which the caller destroys them. `settle` also needs to take the display's accessibility bus. The doc comment becomes "the bus that holds the start".

Separately, the memory-short reporting and held standard error move out of this file. `kNoMemoryToStart` and `sayAndEndNow` leave this header, and I include `ui/StartCrash.h` so existing users still compile. `fonts.finish()` now runs before the shell is made, because windows draw text as they are built. A test should pin down that a bus going silent after settling produces the bus's line, not the display's. A second test should check that the font cache lands only in the program's own folder.